The importer's sources are formatted inconsistently. Many lines run past the column limit we use elsewhere, long expressions put the operator at the start of the continuation line in some places and at the end in others, and constructor initialisers and includes are laid out differently from file to file. The whole importer, its database writer and its tests should be brought into the project's standard formatter style so that future changes produce small, readable diffs and reviewers stop commenting on layout. Behaviour, error messages and output must stay exactly as they are.

The SDE reader is correct but was laid out by hand. `SortUnique`, `ReadNamedEntries`, `ReadAgents`, `ReadNames`, `ReadOrganisations` and `ReadServices` all have lines, such as signatures, `throw ECorvaneError(...)` calls and comments, that run past the column limit. Where a long string concatenation is wrapped, the `+` sits at the start of the next line, which is the opposite of what the formatter does elsewhere in the project. The same drift shows up in the universe reader, the database writer and the importer test, so this is a project-wide cleanup rather than a fix to one function.

I want the formatter to do this mechanically rather than re-wrap lines by hand. A hand edit would just introduce a third style. Running the tool over every file means the next person who runs it gets no changes, and that is the property I care about. It also means I accept the tool's choices even where they look a little odd. A single-line lambda passed as the first of two arguments to `ForEachEntry` becomes a three-line block. In `ReadServices`, the declaration of `pairs` is split so that the trailing comment fits. The first callback in `operations.ForEachEntry` stays on one line, and the second is indented under the opening parenthesis. I could move the `pairs` comment above the declaration to avoid the split, but I would rather keep this pass purely mechanical and leave comment rewording for another change.

The thing to watch is that nothing observable moves. The station error message is wrapped by splitting one string literal into two adjacent literals, "...corporationID and " followed by "solarSystemID". The compiler joins these, so the text stays identical, including the space before "solarSystemID". Every reflowed concatenation in the `ECorvaneError` and warning messages keeps its pieces in the same order and only changes where the line breaks. Comments that get reflowed, such as the one about agents in space or in structures, keep their wording.

Nothing about control flow changes. The `seen != 31` and `Seen != 15` checks, the `SortUnique` comparator and duplicate check, `fillMissing`, and the service-bit handling are all the same tokens in new positions.

The other files follow the same rules. The database writer's constructors pull their initialiser lists onto the signature line. Its long `sqlite3_*` calls and its ternary are wrapped, and `WriteMapDatabase`'s signature is split. The universe reader's aggregate initialisers for regions, constellations and systems are broken one element per line. In the test file, the includes get reordered so that "../library/testfiles.h" comes before "importtools.h", as the formatter's include sorting puts them. That reorder is the one change that could in principle matter, so I need to confirm that neither header depends on the other being included first. Probably neither does, but I need to build to be sure.

For testing, the existing importer tests on the mini SDE fixture should pass untouched. They compare row counts, faction inheritance and error output, and those already pin down the messages I am re-wrapping. Beyond that, the useful guard is a check that running the formatter in dry-run mode over these sources reports nothing. That keeps the style from drifting back. I also want a plain rebuild with warnings enabled, to catch any accidental token change inside a reflowed expression.